Creating or redeclaring views can leave a drawing's view data wrong in a few quiet ways. In a new drawing, a view may be named after one of the drawing's own shared slots, the group counter or the drawing scale, and is later overwritten by them. When the host cannot say how many entities the selection dialog holds on close, the existing view should stay as it is rather than be replaced. And a new section whose group id cannot be counted should not be stored, since the next view would be handed the same id. Each case should be refused cleanly and leave the earlier state intact.

Name checking in YrlCreateView probably only asks whether a slot of that name already exists. The refusal message the tests expect says the name belongs to another view or to the drawing's view data. That works once a drawing has a group counter and a drawing scale. In a fresh drawing neither slot exists yet. So a view called YRL_V_GROUPID or YRL_DWGSCALE goes through, and the first section's counter or the first orthographic view's scale later writes over it. The refusal has to rest on the names themselves, not on whether the slots exist. It must ignore case, because "yrl_dwgscale" names the same slot. It must apply to every view type: 2, 3 and 4 should all be covered.

The closing pick is the second problem. If VynArraySizeGet on the dialog's selection fails, the create path probably reads the size as zero, or uses whatever was in the variable, and stores an empty view. That destroys a view that had members. A failed size query is a failed pick, like an explicit failed close, so YrlCreateView should return -1 and the old record should keep its two members. I'd rather make this a failure than guess a size. An empty view stays a legitimate result when nothing is picked or the user really removes every member.

Third, the group counter. A new section takes its id from the counter, and the counter is then advanced by writing its slot. If that write fails today, the view is probably still stored with the id, and the counter stays where it was. The next section would then get the same id, and the two would share a group. The fix I want is to treat the counter write as part of the store. If it fails, the view is not written, or is put back as it was, in the same way a failed store already restores the old state. Dropping the view is simpler and more honest than stored views sharing an id. Afterwards a further section must still get a fresh id, and the counter must then hold the next one.

This sits alongside sibling hardening elsewhere: YRLGetNewViewGroupID skipping ids that existing views already hold when the counter is damaged, member walks bounded by the slots actually present, and the section scale field touching only section views. Those belong to other code. Here I only need the create path to honour them.

The tests should pin down several things. For each reserved name and each type, the exact VYN_TK_E_FOUND return and the exact message text. That YrlViewDataRead of the name then fails, so nothing was stored. That a later ordinary section still gets id 10 and leaves the counter at 11, which shows the refusals did not touch the counter. For the size-query failure, forcing VynArraySizeGet_v to return -1, clearing the forced result afterwards, and checking that FRONT still has two members. For the counter failure, failing the first VynExtdataSlotWrite_v call. SEC_B is then unreadable, and SEC_C gets 11 with the counter left at 12.

A small helper that clears the selection, box-selects the section's two lines, creates the view and checks both the group id and the counter's next value keeps these checks short and consistent across tests.